tessary-sheet can only write a worksheet as PDF or LaTeX. Teachers who use Moodle want the same exercises as a quiz they can import, as FILE.xml. The quiz must come out the same from a given seed on any platform or compiler.

The splitmix64 generator lives in an anonymous namespace in another source file, where it drives the attempts at drawing exercises. The new quiz writer in the worksheet code needs draws from the sheet's seed too: it uses one value per map as that map's seed for picking the quiz options. It cannot reach a type that is local to another file's anonymous namespace. I'm moving the struct into this header, inside namespace tessary, and deleting the private copy so there is only one definition. I'm not switching to std::uniform_int_distribution or similar, because those give different results on different standard libraries, and a seed has to reproduce the same quiz everywhere. The comment on the struct says why.

below() uses a plain modulo, which is slightly biased. That is acceptable here, but it must never be called with n of 0 or less. Because its member functions are defined inside the struct, they are implicitly inline, so including it in more than one file is fine. A test should pin the first few next() outputs for a fixed seed, and check that the same seed gives the same quiz XML twice.